The analytics page tests that check a server-supplied error message send it with a 5xx status. Whatever the client does with server failures is then mixed into those tests. They should check only that a readable server message reaches the page.

Two places in these tests fake a failed request. The "service message" data row returns a body whose "message" field is "Analytics are resting" with status 503, and expects that text as the error. The days-toggle test loads the page, reroutes GET on the overview endpoint to errorAnswer(500, nullptr, "Try later"), picks 90 days, waits for "Try later" and then checks that the page is not busy. Using 5xx makes both tests depend on how the service layer treats server errors. It probably retries them or replaces the text, and I still need to confirm which.

I'll switch both to 422. That is a plain client error that should carry the server's message straight through, and it leaves the expected strings unchanged. I could instead keep 5xx and change what the tests expect, but then they would test something other than message display. The "unreadable report" row stays at 200 with the generic "Failed to load analytics." fallback. The tests should still pin down that the exact server text appears and that busy clears afterwards.